The JSON report leaves out two pieces of information that the run already has. Each jump in a trace step lists its process and its from/to locations, but not which jump of that process fired. When several jumps join the same pair of locations, a reader cannot tell them apart. The model-error counts also drop the run-time error count that format-2 models carry. Both should appear in the JSON output so that tools consuming it get the full picture.

In StepsJson, each jump becomes an object holding process, from, to and the resolved names, but the jump index in TraceStep's jump record is never written out. Two jumps between the same locations therefore look identical in the output. I am adding a "jump" field that carries jump.jump, right beside from and to. In JsonDocument, "model_errors" is currently an inline initializer with the five fixed counters. ModelErrors also carries runTimeErrors, which is optional and probably set only for format-2 models, and that value gets lost.

An inline initializer cannot add a key conditionally. I am moving the block into a small ModelErrorsJson helper in the anonymous namespace, next to NamesJson. It builds the five keys and adds "run_time_errors" only when the optional holds a value. Writing null or 0 for other formats would suggest a count was measured when none was, so the key is left out instead. The key names stay unchanged, which keeps existing consumers working. Tests should check three things: a jump carries the correct index, a format-2 run reports run_time_errors even when it is zero, and a run without the value has no such key. Any schema documentation or golden JSON files probably need updating for the new fields.